Writing a whole file through the temporary-file-then-rename path replaces what the user had in ways they do not expect. If the name is a symbolic link, the link is swapped for a plain file and its target is left stale. The file's permissions, owner and group are lost, and the result gets whatever the process happened to create. The temporary file can also be read by others while it is being written. Callers that produce content a line at a time, such as the import error file, cannot use this path at all.

The wanted outcome:
- A file is written whole or not at all.
- Its content goes to the file a link names, through the link.
- It keeps the old file's mode, and its owner and group where the system allows.
- A new file gets the user's usual permissions.
- Content can be fed in pieces.

Today `FicheroJunto` creates its temporary file beside `junto` with mode 0666, which the umask trims. `Escribir` then writes the bytes in a loop until all are written, syncs, and compares `st_size` with the size of that single buffer. `PonerEn` does a bare `rename` onto `destino`. `EscribirEntero` just chains these three steps. `rename` does not follow a symbolic link at the destination, so a linked configuration file becomes an ordinary file in the link's place. The new inode also carries the writer's uid/gid and a mode taken from the temporary file, not from the file it replaces. Those are the user-visible regressions I need to remove.

I resolve the name myself in a small function, `FicheroNombrado`. It follows `symlink_status`/`read_symlink` up to 40 times, which is roughly the system's own limit. A relative target is read against the link's parent and normalised lexically. I stop quietly on any error code or when the name is no longer a link. I do not use `realpath` or `fs::canonical`, because both need the file to exist. A dangling link should still lead to the file it names, so that file gets created. A loop just stops after 40 steps and leaves whatever name was reached; the later `rename` reports what the system says.

Every place that derives the folder from the name must use the resolved name:
- the constructor of `FicheroJunto`, so the temporary file sits on the target's file system and `rename` stays a single step;
- `PonerEn`;
- `QuitarRestosJunto`.

`PonerEn` stats the resolved name. If it is an existing regular file, it calls `fchown` to that file's uid/gid on the open descriptor, tolerating only EPERM, since an ordinary user usually cannot give a file away. It then calls `fchmod` to the old mode masked with 07777. Otherwise it applies the mode a new file of the user would get. For that mode I read the `Umask:` line from /proc/self/status rather than toggling `umask`, because toggling briefly changes process-wide state. The toggle remains only as a fallback.

The temporary file is now opened 0600, so it is its owner's alone until `PonerEn` sets its final permissions.

To let callers stream, I split `Escribir` into `Anadir`, which writes and adds to a new `escritos_` counter, and `Terminar`, which does the fsync, size check and dup-close. The size check now compares against the running total. The move constructor must carry `escritos_` too. `Escribir` stays as `Anadir` followed by `Terminar`.

On top of this I add `EscritorEntero`. It clears leftovers in the target's folder first, then feeds a `FicheroJunto`. Its `Terminar` also refuses, with EISDIR, when the resolved final name is a directory, so the failure comes before anything is replaced. `EscribirEntero` becomes a thin use of it.

`CausaDe` leaves this file for its own unit with finer causes, so its callers and the header include still need a look. The import error file's writer changes to use the new writer and now handles failures itself.

Tests should pin down that:
- writing through an absolute link, a relative link and a chain of links updates the target and leaves each link in place;
- a dangling link creates its target;
- an existing 0640 file keeps 0640, and its group where permitted;
- a new file gets 0666 less the umask;
- the temporary file is 0600 while open;
- several `Anadir` calls pass the size check;
- a directory at the final name fails in `Terminar` and leaves nothing behind.